Moving files into a folder that sits on another mount of the same file system fails. The files share a device, so the move is treated as a single rename, and the system refuses that rename across mounts. An input whose name already ends in the temporary extension gets claimed under a doubled temporary name. When a final name turns out to be taken at settle time, the profile's choice about renaming conflicting files is ignored. The failure is also reported as "create file" instead of as the move or copy the user asked for. All three should behave correctly.

Today `MoveOne` picks its path with `OnOneFileSystem`, which compares the `device` of the input and of the move folder from `platform::GetFileInfo`. When they match and no copy is asked for, it does a plain rename. A bind mount or a second mount of the same file system has the same device, but a rename into it fails with "not same device" (17). So the cheap path gets chosen exactly where it cannot work. I want to ask the platform whether the input and the folder are on one mount, using `platform::OnOneMount`, and drop the device check. That sends such moves through `MoveUnit`. The settle code is being taught to fall back, when a rename hits that error, to copying under a work name, syncing, and renaming. Keeping the device comparison and retrying on error 17 inside `MoveOne` would duplicate that fallback and would miss the staged, noted unit of work.

In `MoveUnit`, the claim is always `inputPath` plus "." plus `kTempExtension`. An input already named with that extension, probably left behind by an earlier run, would become "x.tmp.tmp". Such a name is already its own claim. When `LastExtension(name)` equals `kTempExtension`, I take `inputPath` itself as `claimed`. I record it with `note.AddKeptClaim` rather than `AddClaim` and skip the `platform::MoveFile`. The note's kept tag lets recovery tell that this claim is the input's real name. Whether `Fail` and recovery then leave such a file alone, rather than renaming it back to a name without the extension, still needs a look.

Settling now follows `road.profile->renameConfFiles`. I pass that flag to `SettleOutputs` along with a `failedOutput` index that starts at `kNoOutput`. With renaming off, a taken final name is a real failure, and it should read as the step the user requested. The copy output is `outputs.front()` when `copyTarget` is set, and the move output is `outputs.back()`. So a failure on output 0 with a copy is reported through `kActionCopy`, with the input, its size, the copy's final name and that file's size. Any other unsettled failure goes out with an empty action, and `ERROR_FILE_EXISTS` is mapped to `ERROR_ALREADY_EXISTS`. That matches how a plain rename onto a taken name reports. The create-file action is now built only after a failed unsettled settle has already returned, so it is used only on the settled path.

The batched settle path changes the same way. `TakeWaiting` carries the flag. `RecordSettleFailure` takes the failed output and formats it through a per-file `placeFailure`, which the hashing step fills in so its data file reads as a move.

Tests should pin down several cases:
- a move into a second mount of the same device lands the file at its target;
- an input already carrying the temporary extension is moved without a doubled extension, and its note holds a kept claim;
- with `renameConfFiles` off, a taken copy name fails as a copy;
- with `renameConfFiles` off, a taken move name fails with `ERROR_ALREADY_EXISTS`;
- with `renameConfFiles` on, a taken name still gets a conflict name.